Today trox refuses to start when the command line carries any word other than an exact "/B", such as "/b" or a stray filename. The show always ignored such words. It should start as it always did, but still warn on standard error so that a mistyped switch is noticed.

At present ParseOptions, on a non-option argument (getopt_long code 1), compares it with "/B". On any mismatch it sets an "unexpected argument" error and returns false. So "/b", "/BB", "x /B" and "/B … show" all stop the run. That breaks the show's old behaviour: only the first word counts as the switch, and the rest are ignored. I want to keep the first word as FirstParameter only when HasFirstParameter is still false, which keeps the first-word rule. I also want to record every word that is not exactly "/B" in a new IgnoredWords vector on TroxOptions rather than failing.

I would rather not print inside ParseOptions. RunTrox can report each ignored word on std::cerr after the version check. A word of two or more characters that looks like a switch, starting with '/' or '-', gets a note that Escape will not end a scene. Other words are simply called ignored. For the tests, the "unexpected argument" cases should leave the bad-command-line table. "/b", "/BB" and "x /B" must now parse to not allowing Escape. IgnoredWords should list "/b" and "x" in order, even with options between them and a later "/B", and it should be empty for a plain "/B".